The window's extraction jobs currently run on Qt's global thread pool, so one view's jobs can sit waiting behind unrelated pool tasks or another view's jobs. A test even has to cap the pool and block a thread to reproduce that. The handoff of jobs and their results also goes through Qt's internal machinery, which ThreadSanitizer cannot follow in a Qt build without TSan instrumentation, so races are reported or missed wrongly. I want each kind of job to run promptly and independently. The scheduler's guarantees must hold: at most one job per kind, the newest request never lost, and results delivered before a kind counts as finished.

Today SkJobScheduler gives each Kind a QFutureWatcher and starts jobs with QtConcurrent::run. Slot.running stays true until the watcher's finished signal is handled. That works because the signals a job emits are queued ahead of finished. Both the ordering and the thread handoff live inside Qt, where ThreadSanitizer cannot see them. Sharing the global pool also means a frame view's job can wait behind a range-gate job, which is why aViewLeftMeanwhileIsNotDrawn had to starve the pool.

I'll give each Slot its own std::thread, started lazily with its first job. A `handed` Job and a condition_variable pass work under one m_mutex. The thread loops, waits for a handed job or m_stopping, runs the job outside the lock, and posts onFinished back through an SkCallQueue owned by the scheduler. SkViewController now posts its results through its own SkCallQueue instead of QMetaObject::invokeMethod. "Running until the end arrives" therefore still means results have arrived, as long as those results went through an SkCallQueue on this thread and were posted before the end. I'm using a dedicated thread per kind rather than a private QThreadPool. Only KindCount threads are needed, they are reused, and std primitives keep the synchronisation visible to TSan.

Shutdown sets m_stopping under the lock, then notifies and joins each thread. A job handed over before the stop still runs, because the thread returns only when nothing is handed. The job is reset before its end is posted, so its captures are gone by then. The posted end may never be delivered after shutdown, but `running` is cleared there anyway. The existing scheduler test moves to std::mutex. A new test should check that calls posted to SkCallQueue from several threads all arrive on the main thread, each poster's calls in order, with none lost. The frame view test drops its pool manipulation.